The main window holds a plain mutable reference to the settings copy that main owns, and changes that window code makes to those settings go unnoticed by anything else. Settings changes made from the window should go through one shared holder, so that future watchers of settings can react consistently.

Right now main copies the loaded settings into a local Settings, and MainWindow keeps a Settings reference. prepareWorkspace passes it straight to workspace_.prepareFolders, which can probably change folder fields. refreshSummary reads doctype and savepath directly. So any write goes into the struct silently, and there is no single point where a change is known. I'll switch MainWindow, both its constructor and its member, to LiveSettings. Main constructs LiveSettings from loaded.settings. Writes go through settings_.edit with a lambda that hands Settings to prepareFolders, and reads go through values(). I prefer this over keeping the raw reference and adding a manual "changed" call after each write, because that is easy to forget.

While I'm touching the includes, the Messages helper moves from app/ui to common/ui, and every include site needs updating. I still need to check what edit does when nothing actually changes. A test should confirm that prepareFolders' edits show up in values() and that the summary shows the updated savepath.